Dropping a file on either canvas takes its own route, with an extra empty-path check that loading elsewhere does not have. Drops should behave exactly like an ordinary load into the same well, so the two wells act consistently and loading has a single place to reason about.

Today Canvas1_DropObject and Canvas2_DropObject call dropOn with masthead() or entryImage(). That helper returns silently when the file string is empty and otherwise forwards to loadInto. loadInto does the real work. It may clear m_dragged, it checks the well's radio button and it repaints the canvas. So an empty drop currently changes nothing, while every other path goes straight through loadInto. The wrapper adds no behaviour beyond that one guard. I would rather have the drop handlers call loadInto directly than keep a second entry point that can drift from the first.

The edge case is the empty path. After this, an empty drop reaches loadInto, selects that well's radio and repaints. Before I rely on that, I still need to confirm that loadInto copes with an empty string the way it should. The declaration of dropOn in the class header has to go too. A test should drop a real file on each canvas and check that it lands in the matching well with its radio checked. It should also check that an empty-path drop behaves exactly as a direct loadInto call with an empty path.